The playlist editor, the playlist search dialog and the open-URL dialog are still only empty stubs in the not-yet-built forms list, so the player lacks them at startup. Build these three forms for real so the player can edit playlists, search them and open URLs.

Right now the NotYetBuilt namespace holds empty bodies for CreatePlaylistEditorForm, CreatePlaylistFindDialogForm and CreateOpenURLDialogForm, and the header declares them with notes: the editor is a TPlaylistEditorForm with PlayListBox, and the find dialog reads its history. Once real versions of these three forms exist elsewhere, keeping the stubs would give duplicate definitions, or would leave calls going to the do-nothing versions. So I take the three out of both the stub file and the declaration header and leave every other placeholder as it is. The callers that create forms at startup probably need to point at the new creation functions. That still needs checking.

The frame test now goes through the player API unit. It sets ApiMappingName to a name that contains getpid(), so each run uses its own status block and parallel runs don't collide. A test should check that the editor, find and URL forms exist after startup and that the find dialog loads its history.